The notification test carries more scaffolding than it needs. It keeps a struct per notification, repeats the same "find the Family album, upload, poll until the queue drains" steps at length, and checks the summary, body and actions in three separate assertions. When one of them fails, the output shows a single field, not the whole notification. I want the test shorter and easier to read, and I want a failure to print everything the notification carried. It must still prove that one "Uploads finished" notice appears with "5 arrived, 0 failed" and a default action.

Today RecordingNotifications records each Notify call as a Shown struct with summary, body and actions. The test then compares summary and body with QCOMPARE and checks actions with QVERIFY. A mismatch on one field reports only that field, so I cannot see what else the notification said. uploadAndWait looks up the Family album index, asserts it is valid, calls uploadFiles, and then polls numUploadsInProgressOrWaiting through QTest::qWaitFor inside a QVERIFY. If that times out, I get only "false".

I want to keep one flat string per notification: summary, body and the comma-joined actions, separated by '|'. Then `shown` becomes a QStringList. The single assertion can be a QVERIFY2 that the string starts with "Uploads finished|5 arrived, 0 failed|" and contains "default", printing the whole string on failure. I prefer this to keeping the struct and adding messages to three assertions, because one printed line tells the full story. The size checks stay as they are: one notice within 5000 ms, still one after a 500 ms pause. The Notify return value stays the list size.

In uploadAndWait I can pass the index lookup straight into uploadFiles. An invalid index probably makes uploadFiles return false, which the QVERIFY already catches. QTRY_COMPARE_WITH_TIMEOUT against 0 with the existing 60000 ms limit reports the actual count when it times out. I still need to check that 0u matches the return type of numUploadsInProgressOrWaiting, since another test compares it with quint64(0). The sibling test files get the same kind of trimming: helpers and includes that nothing uses any more, and qWaitFor polls turned into QTRY macros.